The update dialog's source file does not follow the project's formatting conventions, and neither do the matching test file and the progress-picture code. Includes are out of alphabetical order, one long constructor call wraps unevenly, and the switch that handles the version-check outcome crams each case onto one line. That makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for these files to look as though the project's formatter had been run over them, with no change in behaviour.

The file presently lists its project includes in an arbitrary order. gui/skin and gui/platform headers come before the core ones and are interleaved with them. In the constructor, the std::make_unique<ProgressPicture> call breaks after the opening parenthesis, so the PicturesAtRandom argument sits on an overlong line. In Inet1_Finished, each VersionOutcome case puts its handler call and break on the same line as the case label. None of this is wrong, but it disagrees with how the formatter lays out the rest of the code.

The fix is purely mechanical. I sort the project includes alphabetically, so core/ comes before gui/, and within gui/ platform comes before skin. I align the ProgressPicture constructor arguments under the opening parenthesis. I give each switch case its own lines for the call and the break. I am not renaming anything or restructuring the switch. An exhaustive switch over VersionOutcome without a default stays as it is, because adding a default would change how the compiler warns if a new outcome appears. The companion test file and the progress-picture source get the same treatment. The test file's includes get sorted, a one-line helper ended() is expanded into a braced body, a stray blank line goes, long QTest::newRow rows are rewrapped, and the RenderProgressPicture signature and ProgressPicture constructor parameter list are rewrapped.

Because the include reorder could in principle expose a header that relied on an earlier include, I need the build to confirm that every header is self-sufficient. No new test is needed. The existing update-dialog tests, including the data-driven version rows, should pass unchanged, which pins down that behaviour did not move.